The music header's comment names the wrong files for its three outputs now that the platform sources sit in per-backend subfolders. The live output is in the SDL folder and capture is in its own folder. The comment should point readers to where each output really lives.

The header comment at the top of the music module explains three outputs, one file each, chosen by BASS_Init and platMusicSetCapture: live, silent on the clock, and capture. It still names PlatMusicLive.cpp for the live output and PlatMusicCapture.cpp for capture, as if they sat beside the header. The platform code is being split into backend subfolders. Other files already point at paths like sdl/PlatDisplaySdl.cpp and include through platform/sdl/…. So the live output now lives at sdl/PlatMusicDeviceSdl.cpp and capture at capture/PlatMusicCapture.cpp, and the comment misleads anyone who follows it.

I only fix those two names, keeping them relative to the platform folder the way the display header does. The clock output, PlatMusicClock.cpp, does not move, so its mention stays as it is. The comment's wording about threads, the clock and the sink stays the same. Nothing here compiles, so no test applies. I should still check that no other comment names PlatMusicLive.cpp, and that the include paths in the moved files match.